Every command passed to the controller client's asynchronous write, including a key press, is queued and handed to the write thread before anything reaches the transport. When nothing else is pending, this hand-off only adds latency to key presses. I want the calling thread to write the command itself when the queue is empty, no write is in progress and the link takes the message at once. Commands must stay in order. Completions must still run on the write thread, after those of earlier commands. Stopping and closing the client must still be sound.

Today WriteMessageAsync takes m_queueLock, writes the trace line, appends an Entry and releases m_pending in WriteAndHousekeeping mode. In CallersThread mode it runs WriteQueuedHere instead. The write thread pops the entry in TakeQueued, then WriteEntry connects if needed, writes with attempts until the deadline, and completes the entry. So even on an idle, connected pipe, every press waits for the write thread to wake. The transport already writes on the caller's thread when the pipe is idle. What is missing is a way for the controller layer to get there without going through its own thread.

Holding m_queueLock around the transport call would be the obvious route, but the locking rules forbid it. A connection handler can queue the state query while the transport's lock is held, so the two locks would deadlock. I will add a writer's role instead: an m_writerBusy flag guarded by m_queueLock, plus a condition variable m_writerFree. Whoever holds the role is the only thread that writes. A caller claims it in ClaimWriterForCaller, and only when the mode is WriteAndHousekeeping, m_running is set, the role is free and the queue is empty. TakeQueued waits for the role before it pops, then claims it. ReleaseWriter gives it back after WriteEntry, both in the write thread and in WriteQueuedHere.

The caller's write must never wait, or a key press could stall behind a busy pipe. So it goes through a new transport call, WriteIfIdle. It writes only if the link is open and takes the message immediately, and otherwise returns false. Its default implementation never writes. Serialize can throw a json exception. I catch it and return false, so the write thread logs it and fails the command as before. The trace line moves after the write and out of the lock, so logging does not delay the press.

After the attempt, if the command was written and has no completion, nothing is queued and the slot goes back to m_freeSlots, which was probably taken earlier in the function. In every other case the entry is queued, and a written entry is marked as written. It goes to the front of the queue if the caller held the role, because other callers may have queued behind it meanwhile, and a command that was first must stay first. WriteEntry treats a written entry as accepted without checking its deadline and only completes it. That keeps completions on the write thread and in order. If the link was down, WriteIfIdle fails and the write thread connects as usual.

Shutdown needs attention. The transport must outlive a caller's write. Stop therefore waits on m_writerFree until the role is free, after joining the threads. It has already cleared m_running, so no caller can claim the role after that point. The comment in Close listing who reads m_transport has to name the caller too. The header's threading and lock notes, the Entry's new field, the base transport and the named pipe client all change along with this.

Tests using the scripted transport should switch on writes at once. They should check that the write happens as WriteIfIdle on the caller's thread and that a queued command with a completion runs it on the write thread. With the write gate held, they should confirm order is preserved and that a caller does not write while the write thread holds the role. They should also check that a failed immediate write falls back to the queue, and that Stop returns only after an in-progress caller write finishes.